Each IStream implementation in the program writes out Commit, Revert, LockRegion and UnlockRegion separately, and every copy only returns E_NOTIMPL. None of these streams supports transactions or region locks. That behaviour should be written down once and shared, so the duplicated boilerplate goes away and the streams cannot drift apart.

Right now CReadableStreamOnFile, CReadableStreamOnMemory, CWritableFileStream, CWriteableBufferStream, CWritableCompressedFileStream, CReadableCompressedStreamOnFile and the test stream each declare and define the same four methods, and every body is just return E_NOTIMPL. Some of these classes derive straight from IStream. At least one, the compressed reader, derives from ICompressedStream, which is an interface with a pure IsCompressedFile. So a plain non-template base class over IStream would not fit every stream. I'll put a small class template in the stream header that derives from whichever interface it is given and implements only those four calls, keeping [[nodiscard]] and override so the signatures are checked against IStream.

Each stream then derives from the template instantiated with its current interface, and its declarations and out-of-line definitions of the four methods go away. Every other method stays as it is. The other derived classes still need a look to make sure none of them gave these calls real behaviour. A test should show that Commit, Revert, LockRegion and UnlockRegion all still return E_NOTIMPL on a stream.